The layer compatibility check runs entirely inside the main form's handler. It computes cohesions three ways, grades each fine layer, and writes the grade into the properties grid, all in one place. The same goes for the unit-weight, blow-count and strength-parameter work behind the strength table. None of this soil logic can be exercised or tested without the window. I want it to live in the model layer and return plain per-layer results, with the form only filling cells. The grades, the invalid-Atterberg message and the restoration of each layer's drained state and strengths must stay exactly as they are.

Today `TFRMMain::EvaluateCompatibility` walks layers 1..n, where n is the smaller of `LayerCount` and `Layers.size() - 1`. It stops once the grid row (i + 1) reaches `RowCount()`. A layer qualifies when it has SPT data, valid Atterberg limits and is silt or clay. For such a layer the method saves `Drained`, `cohesion` and `FrictionAngle` and forces the layer undrained. It then calls `ComputeLayerStrength` with conservatism 1 and fines methods 0, 2 and 3. When all three cohesions are positive, it compares arithmetic to geometric means for the pairs (c1, c2) and (c1, c3). A ratio above 1.16 gives CLLow, above 1.02 gives CLMedium, and otherwise CLHigh. Column 13 gets GOOD, WEAK or V. WEAK, and the saved values are put back. A layer that does not qualify gets CLInvalid and the `InvalidAtterberg` text when PI exceeds LL and grid columns 12 and 11 both hold numeric text. Otherwise its cell is cleared.

The trouble is that model decisions and grid writes are interleaved, so the rule can only be reached through the form. I'm moving the evaluation into a model unit, `StrengthParameters`, next to the strength and unit-weight passes that `PerformMaterialsStrengthCalculations` is also losing. `EvaluateLayerCompatibility` returns one `TLayerCompatibility` per layer, with slot 0 unused. Each entry carries `Compared`, meaning the layer met the conditions and went through the comparison, and `AtterbergInvalid`. The level itself stays on `Layers[i].CompatibilityLevel`, as before, so the form reads it from there. I'm not returning formatted strings because the labels and `InvalidAtterberg` are display concerns. Keeping them in the form leaves the model free of Qt text.

The row bound has to survive the move. The old loop broke at `row >= RowCount()`, which means layer i is handled only while i ≤ `RowCount() - 2`. So the form passes `g->RowCount() - 2` as the limit. The model then caps it against its own layer count. One subtlety is the invalid-Atterberg branch. It tested the grid cells for numeric text, which the model cannot see. The new function needs an equivalent test on layer state, and I need to check that it flags exactly the same layers. The zero-cohesion case must still leave the previous level untouched while reporting `Compared`, so the old label for that level is still written. CLInvalid still writes nothing in that switch.

Elsewhere, `IsGranular` and `FractionBelowWaterTable` stop being file-local helpers of the strength form. The stiffness form and `RefillLayerRow` switch to `IsGranular` from `GlobalsSoil` instead of repeating the gravel-or-sand test. The four-pass weight loop and the strength-parameter loop move into the new unit and return rows the form formats.

A test should pin down the following:
- The three bands at ratios just above and below 1.02 and 1.16.
- That one zero cohesion leaves `CompatibilityLevel` unchanged.
- That `Drained`, `cohesion` and `FrictionAngle` are restored after evaluation.
- That PI > LL with usable limits sets `AtterbergInvalid` and CLInvalid.
- That the limit argument stops evaluation at the right layer.